The queue grid's picture column offers only two pictures, a charge and a refund. Rows whose send value begins with "=" fall through and show the charge picture (TQCOBRO), which misleads whoever reads the queue. Those rows should get their own picture, TQREGISTRAR, so a queued registration no longer looks like a charge.

Today QueueCellPicture::Draw picks the bitmap name with a nested conditional. Cancel columns get TQANULAR. Otherwise a cell whose value starts with "-" gets TQABONO, and everything else gets TQCOBRO. A send value that begins with "=" therefore draws the charge picture, which is wrong for that kind of queued entry. The fix is one more branch for the "=" prefix that returns TQREGISTRAR, tested after the "-" check and before the TQCOBRO fallback.

Because the cell is now checked twice, I'll read grid.GetCellValue(row, col) once into a local wxString rather than fetch it for each test. The cancel column keeps priority. If the TQREGISTRAR picture can't be loaded, the existing IsOk guard just leaves the background drawn. I still need to confirm that this resource exists at the sizes picture() asks for. A test would check that "=" cells get TQREGISTRAR while "-" cells and plain cells keep their old pictures.